The setup screen's icons for loading settings, saving settings, circuit information and telemetry do not open anything useful yet. Pressing the load or save icon should bring up a file requester page. The circuit icon should show the circuit and weather for the player's current settings and session, with its own controls. The telemetry icon should open the data recorder screen inside the setup screen, and that screen should keep its channel choices in the player's settings. This matters because players need to store and reuse setups and inspect recorded data without leaving setup.

The screen's context today holds only the player's machine, race, rider team and the engine-conditions flag. The circuit page needs to know which circuit and weather to show, and the telemetry needs somewhere to keep its channel choices. Both of those live in the menu settings for a session, so I will put a MenuState pointer and a session index into SetupScreenContext. A forward declaration of MenuState is enough in this header. The owner has to fill in both fields, and I still need to look at each place that builds the context.

For telemetry I will embed a DataRecorder by value, plus a small array of four channel bytes for it to work on. The recorder should not take over in the same frame its icon is pressed. A requested flag set on the press, then an open flag raised on the next frame, avoids input from that press leaking into the recorder. StepTelemetry returns false while telemetry has the frame, so the normal update skips its own input and drawing. I will expose TelemetryOpen and Telemetry() so tests can drive the recorder.

The load and save requesters and the circuit page are sub-pages that sit on top of the regular panels, so they get open and finish helpers plus a shared LeaveSubPage. OpenRequester returns a bool because a requester may fail to open. The circuit page gets its own gadget list and input handler, separate from the eight per-page panels. SelectIcon pulls the shared lighting and selection logic out of PressIcon. Tests should check three things. Telemetry must open only on the frame after the press and give control back when it ends. Channel choices must reach the settings. Leaving the circuit page or a requester must restore the previous page and icon state.